The cue mix rate and the largest cue file size the sound system accepts are private constants inside the sound system's source file. Tests and the benchmark for the FSOUND layer need to check against the same values, so they should be published where other code can see them. The behaviour should stay exactly the same: the same rate, and the same size limit.

Today the source file keeps `kMixRate` (22050) and `kMaxSoundFileSize` (16 MB) in an anonymous namespace. `Snd_Open` passes the rate to `library_.Init`, and `loadSample` passes the size to `checkRegularFile`. A file that is not a regular file, or is larger than that limit, is never handed to the library and stays unloaded. The layer under it now exposes a few hooks for tests, such as `fsoundOutputRate`. Tests are probably meant to compare the output rate with the rate the sound system asks for, and to build cue files right at the size limit. To do that they need the constants themselves, not copies of their values.

I am moving both into the SoundSystem header as `inline constexpr`, named `kCueMixRate` and `kMaxCueFileSize`, in namespace tavro. The size comment goes with it and now says what happens to a file that fails the check. `<cstdint>` moves to the header too. `kSoftwareChannels` stays private, since nothing outside needs it. The values and the `Ok`/`Absent` check do not change, so behaviour stays the same. A test should pin down that, after `Snd_Open`, the open output rate equals `kCueMixRate`. It should also show that a file just over `kMaxCueFileSize` stays unloaded while a small valid WAV loads.